Sharing from the command line fails for files whose names are not valid UTF-8. File managers that keep names as text turn each stray Latin-1 byte into U+FFFD before handing the path over, in plain paths, inside folder names, and in file:// URLs. Such a file then counts as "no longer exists", even though it sits right there on disk. It should be found and shared when exactly one real name fits. When more than one real name fits, the file should still be left out rather than guessed at, so the wrong file is never sent.

Right now the share command line takes every argument as bytes. A plain path or a decoded file:// URL becomes a filesystem path that is checked as is. That works for a raw Latin-1 name like latin1Name, or its percent-encoded URL form. It does not work once someone upstream has already decoded the bytes as UTF-8 and replaced the bad ones with U+FFFD. The argument "caf\uFFFD 100%.txt" names a file that does not exist, so it lands in leftOut with "it no longer exists". The real file, "caf\xe9 100%.txt", is never offered.

My plan is to fall back only when the literal path does not resolve. I walk it one component at a time. For a missing component that contains U+FFFD, I list the parent folder and look for entries whose name, decoded lossily the same way, equals the component. I accept the match only if it is unique. Decoding every argument as Latin-1 would be the obvious shortcut, but it guesses an encoding, and it cannot tell "two\xe9" from "two\xe8". Both of those collapse to "two\uFFFD", so in that case I keep the item left out, under the name the user passed. The same rule has to hold for folder components such as "d\uFFFD/notes.txt", not only the last name. It also has to hold after URL decoding, where %EF%BF%BD is U+FFFD and %25 is a literal percent. In a plain path, "100%" must stay a literal percent and never be percent-decoded. The existing "gone%E9.pdf" row should still be left out as "gone\uFFFD.pdf", because nothing on disk matches it.

The test sets up the Latin-1 file, a Latin-1 folder holding notes.txt, and the ambiguous pair. It then expects three more copied providers, nine in all. The first six map to their rows' paths byte for byte. The URL provider moves to index 6 and still matches its row, now row 13. leftOut grows from 6 to 7 because of the ambiguous entry. Links and texts stay as they were.

Whatever helper does the lossy comparison has to decode exactly the way a file manager would. Probably that means the same UTF-8 decoder, with replacement, that the code already uses to display left-out names, so that both sides agree.